On the multiple-response review screen, each answer's right or wrong mark is reached by Tab only after every answer button. A keyboard or screen-reader user therefore hears all the answers first and the verdicts later, out of step with what stands beside each one. Tab should go down the rows as they appear, reaching each answer button and then its mark. The accessibility test currently only reports this fault instead of failing, and it should fail again.

In ChoiceForm::layOut the loop chains only the buttons into the Tab order, through `previous` and QWidget::setTabOrder. The rowShown hook returns nothing, so the base form never learns about controls a subclass places beside a button. NMULTRFrm::rowShown shows a right or wrong mark beside the button, and that mark falls into Tab order wherever Qt puts it by default, which is after all the answers. I'll have rowShown return the control that stands beside the button, or nullptr when there is none, and chain previous, then button, then beside. I'll use the tabInOrder helper, which probably lives in KeyboardRules and skips null entries. The next row then continues from the mark if there is one, otherwise from the button.

Edge cases: the first row has no previous widget, and rows with ReviewMark::None return nullptr. Each row returns at most one mark, since only one of right and wrong is shown. The base class and NMULTRFrm both need the new return type. The test's special case that excused "reading order … why? (response" faults has to go, so every tab fault fails the test, and the review state pins the row-by-row order.